Frequencies typed as MHz text are read in several different ways across the program. The frequency edit reads only the leading number through floating point, so "145.5xyz" passes as 145.5. One parser accepts only '.' as the separator and rounds on the sixth decimal. The test-frequency parser also accepts ',' but drops extra decimals instead of rounding. The 999.99999 MHz limit is also defined separately in several files. I want one shared reading of MHz text, with one rounding rule and one upper limit, so the same text gives the same frequency everywhere.

Today EnterFrequency bounds the text with ParseLeadingDouble, multiplies by kUnitsPerMHz, adds 0.5 and truncates. It clamps against a file-local kMaxUnits of 99999999. Anything after the leading number is silently ignored, and the rounding depends on how a decimal fraction lands in a double, so a value sitting exactly on a half unit may not round the way the text says. Elsewhere a free ParseMHz caps the whole part at three digits and takes only '.'. CTestFrequencyData::ParseMHz takes '.' or ',', allows up to nine whole digits and truncates past the fifth decimal. CRadioInfoData and CTestFrequencyData each keep their own copy of the eight-BCD-digit limit.

My plan is to add a single ParseMHz next to the frequency word helpers and publish kMaxFrequencyUnits in the header. The parser works in integers. It reads digits, then one optional '.' or ',', then more digits, with spaces trimmed, and it needs at least one digit overall. It keeps five decimals and uses the sixth to round half up. EnterFrequency sits on the same core, which I keep unbounded and returning uint64, so EnterFrequency can still clamp an over-large value to the maximum rather than reject it. ParseMHz itself refuses anything above kMaxFrequencyUnits. I could extend the double path instead, but it cannot reject trailing junk and cannot round exactly. I could also reuse either existing parser, but each one differs from the other in separator or rounding.

For edge cases, a long run of whole digits must not overflow. I saturate the whole part at 10^10, which times 100000 still fits in 64 bits and remains far above the limit. Digits past the sixth decimal are read but ignored. ".5" and "5." are valid, while "." and "" are not. Signs, a second separator or letters make the text malformed. "999.999995" rounds up past the limit, so ParseMHz returns nullopt and EnterFrequency takes the maximum. In EnterFrequency a refused text now counts as 0 and is then clamped to the lower bound, which is a behaviour change for input like "12abc". I update the header comment to say this.

Several other places need updating. I drop both old ParseMHz definitions and their now-unused helpers and constants. The test-frequency code switches its text output to FrequencyTextFromUnits and its range checks to kMaxFrequencyUnits. CRadioInfoData uses the shared constant too. Callers of CTestFrequencyData::ParseMHz and MHzText probably need a look so they call the free functions.

Tests should check both separators, surrounding spaces, and rounding at the sixth decimal on either side of 5. They should check "999.99999" accepted and "1000" or "999.999995" refused, and a twenty-digit number refused without wrap-around. Malformed texts should be refused. EnterFrequency should clamp junk to the lower bound and huge values to the upper.